The riff menu in the main form shows each riff name as a raw menu caption, so an ampersand in a name disappears or turns into a keyboard accelerator. Riff names should appear in the menu exactly as the user typed them, with ampersands shown literally.

Right now TMainForm::RebuildRiffMenu builds each action caption with QString::fromStdString(AnsiToUtf8(...)) on the riff name and nothing more. Qt reads a lone '&' as an accelerator marker, so a riff called "Bass & Drums" loses its ampersand and gains a stray shortcut. The struct editor already solves this with a local MenuText helper in an anonymous namespace. That helper converts from ANSI and doubles every '&'. Its comment already says an ampersand in a riff name is no keyboard accelerator.

I don't want to copy that helper into the main form, where the two copies could drift apart. Instead I'll move it into a shared widgets/menu_text.h, drop the local copy in the struct editor, and include the header in both places. The riff menu then calls MenuText(m_project.RiffNames[i]). The lambda that selects and fills the tab stays as it is. Doubling must cover every ampersand, including several in a row and one at the end of a name. A test should check that a name containing '&' gives a caption that displays one literal ampersand.